The test that checks the recorder's message survives the end of run mode works by poking internals. It writes a status text, sets the run-mode stop flag by hand and calls the data-transfer teardown directly. It therefore proves nothing about what a user sees and breaks whenever those internals move. I want this covered the way a user meets it instead: a recording is started while run mode is running. Run mode should end, and the recorder's completion report should still be on the status line afterwards.

Today `RecorderFlagsKeepTheStatusLine` loops over `kStopRecorderDone` and `kStopRecorderTimeout`. For each flag it calls `ShowStatus`, assigns `RunMode().stopFlag` and calls `EndDataTransfer`. It then checks that both the text and the flag are untouched. It finishes by checking that `kStopRunning` gives "Data-Transfer Stopped!" and `kStopStopped`. The only reason this file includes `ui/status_line.h` is that one `ShowStatus` call. The test pins internal state transitions, not behaviour, so it is brittle and says little about the real interaction between the recorder and run mode.

I'll rewrite it as a scenario test driven through the panels. It opens the recorder with `MAIN_TOGG_RECORDER`, enters 1 sample and a 0.1 interval, and schedules a click on `REC_START` half a second later with `s_.at`. Then it clicks `MAIN_RUN`, so the recording begins while run mode is active. Afterwards it checks four things: the status line reads "Data-Recorder completed successfully!", the recorder's status box reads "DATA-RECORDER COMPLETED!", `requests(18)` is exactly 1, and `MAIN_RUN` is no longer dimmed, which shows run mode really ended. Request code 18 is probably the recorder's own request; I should confirm that before relying on the count. With `ShowStatus` gone, the status-line include can go too.

This scenario drops the timeout-flag case and the plain-stop message. I need to check whether other tests already cover a recorder timeout and "Data-Transfer Stopped!" before I lose them. If they don't, they deserve their own scenario tests rather than a return to setting flags by hand.